The shared benchmark header carries Linux-only pieces: it reads /proc/self/exe and includes the resource-usage header only to total CPU time. Platform-specific code should live in the platform layer. bench-flash must still report the same CPU percentage for its flasher runs.

bench-flash computes `result.cpuPercent` by passing an `rusage` to `bench::CpuSeconds`, which sums user and system seconds and microseconds. That helper is leaving the shared header, along with its `<sys/resource.h>` include. The new platform helper only measures the current process through RUSAGE_SELF. The `usage` in `Flash` probably describes the flasher child, not this process, so that helper would report the wrong thing. I keep a file-local `CpuSeconds(const rusage&)` in the anonymous namespace with the same arithmetic. I also include `<sys/resource.h>` here directly, since this file no longer gets it through the shared header.

The sum of the two microsecond fields can exceed one second, but dividing by 1e6 as a double handles that. Nothing else in this file changes, and the other benchmarks move to the platform call. A check should confirm that bench-flash still builds without the header's include and prints the same CPU percentage as before.